Several test files no longer match the project's clang-format style. Lines run past the column limit, or wrap unevenly inside long expected-output initializers. Reformat them so a format check passes and future edits don't get mixed with unrelated whitespace churn. Test behaviour must not change.

In the navigation bar test, the first EXPECT_EQ on Bar("report.html", 0, 1) has its expected Lines initializer continued by hand. The continuation lines sit one column short of where the formatter would align them under the opening brace. Nothing about the strings is wrong. It is purely layout, so I let clang-format decide the packing. This yields two rows aligned under the initializer, with the same twelve elements in the same order. The same pass touches neighbouring test files. It splits over-long EXPECT_EQ lines, repacks long Lines initializers, and collapses a one-statement test body onto a single line.

I accept whatever the formatter outputs instead of hand-tuning a nicer layout, because any hand tuning would be undone on the next run. The one exception is the tag-name table in the tag executor test. Its columns are deliberately aligned, so I fence it with clang-format off/on comments rather than let it be reflowed. The risk here is accidentally dropping, reordering or editing a string literal while rewrapping. I check that every expected element survives unchanged. No new test is needed, since the existing assertions keep pinning down the same output.